Struck or plucked notes that die away come out of the score shorter than they were played. Their recorded offset is where the analysis lost them, not where the player let go. Such a note should hold until the next onset when that onset comes within four beats, so piano and guitar recordings read naturally.

The note table reader now tells a note that dies away from one that stops. When the fade after the last strong frame takes more than a quarter of the note, the note gets FadesOut and keeps the frame where the analysis lost it as its offset. Otherwise its offset is pulled back to the end of its strong part. BuildScore still takes each offset as the true end, so a fading note gets a length the player never meant. The reader cannot fix this itself, because it knows frames and not beats or tempo, so the lengthening belongs in BuildScore. Stretching every note to the next onset would be wrong: it would turn deliberately short, non-fading notes into legato.

The rule is this. If a note fades out and the next distinct onset comes within four beats, the note lasts until that onset. Otherwise it keeps its measured length. Chord members share an onset, so "next onset" should probably mean the next later one, not a note of the same chord. The test plays five half-beat notes at beats 1, 2, 3, 9 and 10, with all but key 62 fading. The first and fourth must stretch to a full quarter. The non-fading second, the third (followed by a six-quarter gap) and the final note (followed by nothing) must keep their half-quarter length.